Project folders reach CPanelProject and CSequenceFile as UTF-8 strings, so every caller converts its filesystem path to a string first. These types should take paths directly, so that non-ASCII folder names survive on every platform and callers need no conversion step.

Right now CMorawinApp::OpenProjectArgument and OnOpenProject take a resolved or chosen folder as an fs::path, run it through platform::PathToUtf8, and hand the string to CPanelProject. Since the constructors now take a path, I pass folder and chooser.GetChosenFolder() straight through. That drops a round trip through UTF-8 that only existed because of the string signature. SetProject already gets the path, so the project and the app's idea of the folder come from the same value.

Other callers need the same edit. The comparison dialog, the project browser and IsProjectFolder can drop their Platform.h include. Tests and benchmarks calling .string() should pass the path itself. That matters on Windows, where .string() uses the narrow code page. The CLI's OpenProject is different: it holds a UTF-8 std::string, so it converts once with PathFromUtf8. I still need to check whether this file uses Platform.h anywhere else before removing its include. A test should open a project in a folder with non-ASCII characters and confirm it is valid.